When a new game can't start because of the selected blocks set, the title screen always says "THE WELL IS TOO SMALL FOR SELECTED BLOCKS SET". It says this even when the file is missing, truncated, damaged, or has no piece that can be drawn. That sends players looking for the wrong fix. The message should name the real reason: the file can't be read, the file is damaged, or the set is empty. A second problem: set names stored in UTF-8, such as Łódź, should show readable letters in the menu. Their files must still be found under their real names.

Today start_game_from_menu treats start_new_game as a plain success flag. On failure it returns to the title and hard-codes the "well too small" text. The loader already knows much more: the block set file reader records a problem, and the checking tool separately works out why a set is unusable. None of that reaches the player. Likewise, selected_block_set_name hands back the raw name. That name is probably UTF-8 bytes from the file system, but the font draws single-byte CP1250 glyphs, so accented names come out garbled.

I'll have start_new_game return a result that carries a refusal reason: none, unreadable, damaged, nothing_to_draw or well_too_small. One shared function, block_set_refusal_text, will map that reason to the menu message. The assets tool will then print exactly what the game prints, instead of keeping its own copy of the string. Unknown and well_too_small cases fall through to the old text, so the existing "does not fit" behaviour stays the same. The tool's block_set_unusable also needs to return the reason alongside its explanation.

For names, only the displayed string is converted, using the CP1250 helper. The stored name stays untouched, so the high-score file and the set file are still opened under the real UTF-8 name. Tests should cover each failure message: a truncated file, an empty file, an impossible size, no pieces, no piece with weight, and a missing file. Each should check that the message lasts 150 ticks. Another test should check that Łódź shows as CP1250 bytes while its high scores still load. A character outside CP1250 should show as "?".